The rule for adding milliseconds to a local time, including carrying into the next day, month or year past midnight, is written out twice with std::chrono: once for the virtual clock's current time and once for the keyer's estimated end time. The rule should live in one shared platform place, so both always agree and a fix reaches both.

VirtualTime::now() builds a sys_days from start_'s year, month and day. It adds the hours, minutes, seconds and milliseconds plus now_, floors the result to days, and splits it back into year_month_day and hh_mm_ss. The keyer's AddMilliseconds does exactly the same with its own arguments and is declared in the keyer header. The two copies can drift apart. Platform code should not reach into keyer code, so the shared version belongs next to LocalTime in the platform header. I'll declare addMilliseconds there, lowercase to match formatLongTime, and carry over the comment about the date rolling forward.

now() then just calls addMilliseconds(start_, now_), and FormatEndTime calls platform::addMilliseconds. The <chrono> includes in both callers become unused, and the keyer declaration goes away. The implementation probably needs a platform .cpp, which I still have to place. The keyer test that checked 2026-12-31 23:59:30 plus 30000 lands on 2027-01-01 should move to a platform test of addMilliseconds. It should also check millisecond carry and one virtual clock reading taken after midnight.